The main fitting dialog (FrmGelvan) cannot be opened from the main window's Pattern menu. Choosing it there should show the same dialog instance that the other fitting dialogs bring back. A freshly built copy would leave two diverging fitting windows.

The window table maps menu names to makers. Every entry uses Maker<Window>, which builds a new widget on each call. Nothing is wired under "FrmGelvan", so the Pattern menu has no way to reach the main fitting dialog. I can't just add Maker<lattice::FrmGelvan>. The dialogs FrmGelvan opens, such as the refine dialog, show it again through its form slot, GelvanForm().Load(). A fresh instance would be separate from the one they re-show.

So I'll add a small maker that returns the address of the slot's instance, with a comment saying why. I'll place its row under the Pattern menu and include fitforms.h and frmgelvan.h. The window-table test's list needs the new name and class. A test should open the dialog from mnuPatt and check that it is visible and is the slot instance. It should then click CmdFit, hide the dialog, and click Command1 on the refine form, then confirm the dialog shows again. Choosing the menu a second time should return the same pointer.